A sampled-bits curve record claims "whole" data as soon as its stream array has any bytes. A truncated or damaged record can be too short for the stream header that its key count implies. The reader should treat such a record as empty and not decode past the end. Separately, searching a sampled curve with a NaN time should give the same answer as the float-knot search.

In ReadCurveData, the sampled case sets `whole` when the dimension is positive, counts[0] is exactly two floats per component, and counts[1] is greater than zero. Nothing ties the stream length to the key count. The stream starts with one width byte per component and then four offset bytes per segment, so a short stream still reports knots = keys, and decoding would read header bytes that are not there. I require keys > 0 and also dimension + 4 * SampledSegmentCount(keys) <= counts[1], computed in int64_t so it cannot overflow. I use the shared SampledSegmentCount because the encoder's SegmentCount now forwards to it, which keeps the segment size in one place. This checks only the header, not the bit stream itself. The bit offsets inside the header still need bounds checks wherever segments are decoded.

In FindKnotInView, the sampled path computes a guess from floor(t / spacing). With a NaN t, `t > 0` is false, so the guess is 0. The walk comparisons are also false, so the answer would probably be 0. The comment says the float-knot search answers count - 1, so I return that early and keep the two searches consistent. Tests should cover a record whose stream is one byte short of the header (expect zero knots), one that is exactly header-sized, and a NaN lookup on a sampled view.